When a deployment to a folder fails because the disk is full or the user's quota is used up, the user gets the generic text of whichever file happened to fail. That text does not say what went wrong. The user should be told plainly that the disk or quota is full, and that the new site needs room beside the old one. This must hold whichever file hits the limit.

Today CWin32Exception takes an error code, but it only uses the code to build its message through SystemMessage and does not keep it. CFileException already reports its errno through GetSystemError. So the place that wraps a folder deployment's failure can read the number from one kind of failure but not the other. A full disk can surface as either, depending on whether a picture, a page or a folder met it. I will store the code in CWin32Exception with a GetErrorCode accessor. I will also add a free function, GetSystemErrorOf, which takes any CExceptionBase, tries both types with dynamic_cast, and returns 0 for anything else. That keeps the catch site in DeployToFolder to a single check against ENOSPC or EDQUOT. Comparing message text, or adding a virtual to the base class, would touch far more code.

The code is unsigned in the class and int at the call site, so I will cast it. Tests should pin down that a failed image save is now a CFileException carrying ENOTDIR, with its own what and why texts. They should also pin down that a full disk during deployment gives the disk-full texts for the destination folder.